The direct 3x3 convolution kernel gives each worker a row buffer that it grows on first use with a plain std::vector resize. When that allocation cannot be made, the kernel has no way to tell its caller, so an out-of-memory failure cannot reach the layer as an error code. It also keeps this memory out of the blob allocator that the other convolution paths already use for worker scratch. The kernel should report an allocation failure as a non-zero result (-100, as the GEMM path does) so that the layer can fail cleanly instead of crashing or computing on missing memory.

Right now DirectConv3x3::run returns void. It keeps a std::vector<std::vector<float>> with one entry per thread and, on a slot's first band, resizes that slot's vector to inch_ * R * L floats, where R is band_inputs(band, S) and L is row_width(outw, S). A resize that fails throws, and nothing in the parallel_for body is set up to deal with that. The buffer also lives outside the blob limits and the blob cache. The GEMM convolution has moved to a shared WorkerScratch in layer_util.h. It creates each slot's buffer through create_scratch at first use, returns null on failure, and latches an atomic failed flag. I want the direct kernel to use the same helper so that both paths fail the same way.

I'll ask scratch.get(slot, 0, inch_ * R * L) for the buffer and return early from the band when it comes back null. At the end, run returns -100 if scratch.failed() and 0 otherwise. The signature in the header changes from void to int, with a comment saying that a non-zero result means the workers' rows could not be allocated. A slot may fail on one band while other slots finish their own bands. That leaves the output partly written, and this is acceptable only because the caller must discard it once it sees the error. The size requested for each slot is the same for every band, since R comes from the full band length even when the last band is shorter. So making the buffer once per slot is still correct. The rest of the body only swaps buf.data() for the raw pointer.

I considered handling the allocation with a try/catch around the resize, or keeping a local atomic flag like the old GEMM code did. The shared helper already does both jobs and also sends the memory back through the blob cache, so copying either pattern here would only duplicate it. I need to add the include for nn/layer_util.h.

Every caller of DirectConv3x3::run in the convolution layer has to start checking the result and pass a non-zero value up from forward. That still needs a look at the call sites, which are probably being rearranged at the same time in create_pipeline and forward. A test should confirm that the output is unchanged on ordinary inputs for both strides. It should also confirm, if the allocator or the blob limits can be forced to refuse the scratch, that forward returns -100 rather than crashing.